The window geometry helpers include a maximised-geometry function that only hands back the work area it is given. It adds an indirection with no behaviour of its own. As part of tidying the game window's sizing and mode handling, drop it and its dedicated test.

The geometry test has a data-driven `maximised` case. It feeds three work areas into `lorvane::maximisedGeometry`: a plain 1920x1040 area, one with a panel on top, and one with a panel on the left. Each time it checks that the result equals the input. So the function is an identity, and the test only pins that identity. The game frame test already checks the real behaviour: a maximised game window's geometry equals `game->workArea()`, and a normal one equals `normalGeometry(...)`. That covers what matters without the wrapper.

I'm probably removing `maximisedGeometry` from the geometry module, so its test has to go with it. I still need to search for every caller, likely in the game window's maximise path, and replace each call with the work area itself. I'll also drop the declaration. The `normalPosition` data and test stay as they are. The normal-size and position logic is unchanged, and those cases still guard it. The maximised side stays covered end to end by the `setWindowMode` and game-open checks.